Our window-based snapshot tests all carry their own copy of the same scaffolding. The title test, load-screen test, menu test and GL smoke test each have a hand-written engine that opens an 800×600 window. Each also has its own PNG-decoding picture struct and the same display-check and environment setup lines. The copies have already drifted. The menu test loads English text a different way from the load screen, and only some of them clean up fonts and resources in order. The title snapshot test should use the shared pieces, so a fix to window setup or image reading only has to happen in one place.

Right now the title snapshot test defines a `WindowEngine` subclass of `ZOLTFramework::CEngine`. It creates HGE and points the log and ini files into the temp directory. It sets windowed 800×600 at 300 FPS, wires up `EngineFrameFunc` and `EngineRenderFunc`, records `started` from `System_Initiate`, and owns an `EntityManager`. Its destructor deletes the entity manager before calling `FontRegistry::Clear()`, so entities go before fonts while the window still exists. The file also has its own `Picture` struct with `At` and a `Bright` method, plus a `LoadPng` helper built on `FileSystem::ReadFile` and `ImageCodec::Decode`. The test body checks `DISPLAY` by hand, makes a `TempDir`, clears `DROVALIN_HEADLESS` and points `XDG_DATA_HOME` at the temp dir.

The load-screen, menu and GL smoke tests carry near-identical copies of all this. The load-screen copy has a `Count` method with a predicate instead of `Bright`. The menu copy adds resource and string managers with an ordered teardown. I'm moving all of them onto a shared base engine and a shared picture header together, and this file is one piece of that move.

The title test needs no game resources and no string table. So the shared `WindowTestEngine` must do the bare window setup by default, with resources and English text as opt-in calls. The load screen and menu make those calls; the title test does not. I'll use the shared engine directly instead of subclassing it, since there is nothing to add. The display check and the env setup become `HasDisplay()` and a `WindowFolder` that owns the temp dir. The test keeps a `const TempDir&` alias so the rest of the body stays as it is.

For the brightness metric I won't add a `Bright` method to the shared `Picture`, because only this test needs that threshold. A local free function will wrap `pic.Count` with a predicate that requires red and green both at or above `level`, with 120 as the default, matching the old rule. One subtlety is bounds. The old `Bright` clamped its rectangle to the picture with `std::max(0, …)` and `std::min(w/h, …)`, while the load-screen `Count` it is modelled on did not clamp. Letter rectangles come from entity positions plus a glyph width, and the last one could run past 800. I need to check that the shared `Count` clamps, or add clamping there. Otherwise an out-of-range index becomes possible where before it was silently cut off.

Teardown order matters too. The shared engine's destructor has to free entities before fonts, and free fonts via `FontRegistry::Clear()` before the window goes away. This test loads "Main" through `FontRegistry` and never releases it itself. The `<algorithm>`, `<cstdlib>` and `<vector>` includes and the engine, entity-manager, filesystem, codec, hge and TempDir headers can go from this file once the two shared headers supply what's left. I should still confirm that `TempDir` and `ScopedEnv` are reachable through them.

The test's assertions stay put. Each letter region must have more than 20 lit pixels, and the bands at y 0–150 and 400–600 must have none. The run should behave the same as before, skipping without a display, and a snapshot that breaks should still fail in the same places.